On activation, the report run fills status panel 1 with the window's filter text, which it asks the host for. The window's own activation already shows its filter there, so two places own the same text. The run should keep only a pending wait message and clear everything else.

Right now `ReportRun::activate()` calls `host_.filterStatus()`. If that returns text, the status becomes that text. Otherwise it keeps `host_.statusText()` only when it contains "Ожидание". After that it handles the "   Только выделенные стpоки" marker. The per-window filter is already written by the host's `activated()`, so the run is repeating the host's job through a hook that exists only for that purpose. I'll drop the filter branch and keep only the wait check. Then `filterStatus()` can go from the host interface, and the `filter` member and override can go from the fake host in the tests. I still need to check that the real host's `activated()` writes the filter text in every case where the run used to.

The marker handling doesn't change. The test cases need reworking around it. The filter case goes away, and "marked once" should now give the bare marker, without a filter prefix. A wait that carries a stale marker should lose the marker when nothing is marked, leaving "Ожидание". A plain filter text with no wait should still clear to empty. The test should be renamed to say the status is cleared except for a wait.